The autosaver that keeps every finished game in a collection folder does not know about the replay library. If a game is already in the library, say because it was kept long ago somewhere else and scanned, the autosaver copies it into the collection again. The replays it does keep only appear in the library after the next scan. The autosaver should treat a game the library already has as kept. Each new kept replay should go into the library straight away. The watch command should use the user's library when there is one, or a library given on the command line.

Today `TAutoSaver::Keep` reads the finished replay and computes its `ReplayContentKey`. It asks `KeptCopyOf` only whether the collection, indexed by size, already holds a copy with that key. When it does not, the replay is renamed into the collection under a name built from the game. The library is never consulted and never told. I will add a `LibraryPath` to `TAutoSaveOptions`, empty meaning "no library". With a path set, a game missing from the collection is looked up in the library by its hash and size. The library's hash only narrows the candidates. I still read each candidate file and compare content keys, so a stale row or a file that has since changed cannot pass for the game. The library needs a `PathsWithHash` query for this.

Failure has to stay harmless. If the library file does not exist or cannot be opened, the lookup returns nothing, and the collection alone decides. After a successful keep, the new file is stored in the library under its folder key. A long scan may hold the write lock, so I wait a bounded time and then give up. Any exception is swallowed: the replay is already kept, and the next scan will find it. In the watch command I add `--library`. Without it, I fall back to `DefaultLibraryPath` only when that file already exists, so watching never creates a library nobody asked for.

The test scans one replay into a library from an unrelated folder. It then offers that same game and a new one to the autosaver. The known game must come back as AlreadyKept and point at the library's copy, sky.w3g. The new one must be Kept. A read of the library below the collection folder must then show exactly one row, Moon-vs-Grubby.w3g.